The routine that adds entries to the sound and MIDI library lists, addFileToGroupList, chooses its behaviour from a bare small integer. The values 0 to 3 mean: make a preset group at the top, make a data-file user group, make a new group, or add into an existing named group. Callers and tests pass these magic numbers, and one test helper even casts an int to unsigned char. The wrong mode is easy to pass, and calls can't be read without opening the routine. The mode should be named and type-checked, with behaviour unchanged.

Today addFileToGroupList takes an unsigned char mode and switches on the literals 0, 1, 2 and 3. Modes 0, 1 and 2 build a fresh group whose name comes from libraryname::uniqueGroupName. The kind is "Preset" for mode 0 and "User" for the rest. Mode 0 inserts the group at row 0 and records it as presetSoundGroup or presetMidiGroup. Mode 1 places it by libraryname::userGroupRow. Mode 2 covers the remaining new-group case. Mode 3 looks up an existing group by trimmed name. Later in the loop, mode 0 rewrites each reference with presetReference and mode 1 with userReference. Every caller has to know this numbering by heart: importKitFile, the data-file and chosen-file adders, and the tests.

Nothing is functionally broken. The problem is that the parameter type accepts any byte, so an unknown value would fall through the switch. A call site like "…, model, 3)" also says nothing about which of four quite different behaviours it picks. The test helper addDataGroup makes this worse: it takes an int mode with default 2 and static_casts it down, which hides mistakes completely.

I'll give the mode a scoped enumeration, AddEntries, with four named values: AsPresetGroup, AsDataFileGroup, AsNewGroup and IntoNamedGroup. The signature takes AddEntries instead of unsigned char. The switch cases and the later comparisons use the names. A scoped enum stops the implicit conversion from int, so any call left with a literal fails to compile instead of silently meaning something. I considered plain named constants on unsigned char, but they would still let stray numbers through and would not give the compiler the switch's full set of cases. The isMidi parameter stays a byte because that is a separate concern. The enum's definition probably belongs beside MainWindow's declaration, where all callers already see it.

Every caller has to change at the same time. In importKitFile, builtin groups become AsPresetGroup and user groups AsDataFileGroup. The data-file adder uses AsNewGroup and the chosen-files adder uses IntoNamedGroup. Other callers also need updating, including the preconverter cancel test and the tool-window test. In the test fixture, addGroup passes IntoNamedGroup. addDataGroup takes an AddEntries defaulting to AsNewGroup and drops its cast. Alongside this, importKitFile's kit flag byte is being turned into typed kit sources. That rides with the same cleanup, but it is a separate signature. The list-file source also gains the datalocation include for the library-list loading routine.

In this library test file, each numeric argument maps one-to-one. The batch test exercises preset, data-file and new-group placement, including the "~1" suffixes for repeated names. The user-group-first check passes AsDataFileGroup twice. Adding into "Mine" and the blank-name rejection use IntoNamedGroup. The preset removal and list-save tests use AsPresetGroup and AsNewGroup.

The expected strings stay exactly as they are. That is the point of the tests here: "Kit Preset Sound[Bell,Gong] Kit User Sound[U0..U7] Mine[kick] Drums User Sound[A] Drums~1 User Sound[B]…" must still come out. So must "Kit~1 User MIDI[Song] Kit User MIDI[Song]", "Mine[kick,snare]", and a row count of 1 after the blank-named batch. If any of these moves, a value was mapped wrongly. The compiler rejecting leftover integers covers the rest.